Copy checks can now be heard under simulated band conditions, such as static, flutter or filtering, but the history does not record them. A check copied through noise counts the same as one copied from a clean tone. That skews the accuracy chart and the per-character error rates, and the user cannot tell the two kinds apart. The history should keep each check's conditions in words. The chart, error rates, a list of checks and the CSV export should each be viewable for all checks, clean ones only, or only those with conditions.

Today CheckEntry carries the record, the copy and the result, but nothing about the band. accuracyOverTime() and errorRates(lastChecks) read their checks with no way to narrow them by band. I'll give CheckEntry a conditions string, empty meaning a clean tone, and store it in a new nullable TEXT column with NULL for clean. That keeps rows from before the column existed correctly classed as clean. A small enum with three cases (all, clean, with conditions) maps to a single WHERE fragment through a static filterSql(). Every query can then splice it in, instead of each reader repeating the NULL test or the caller filtering rows afterwards. For All the fragment is "1", so the query text stays uniform. Defaulting the new parameters to All probably keeps existing callers compiling unchanged. The window also wants a list of checks, so I add checks(filter), returning CheckSummary rows newest first with the stored conditions.

The subtle edge is errorRates. "Last N checks" must count only checks the filter covers, not take the last N overall and then filter. Otherwise the last clean check might fall outside the window. The CSV export gains a conditions column, empty for clean checks, and has to quote free text with commas and quotes correctly. The test should save one clean check and two with conditions, then check for each filter: the speed order from checks(), the accuracy point count, the rated characters, the CSV row count, errorRates(1, Clean) reaching the oldest check, and the quoting of the conditions text.